The stereo reconstruction in the per-tick audio path is a hot spot. Each of the 32 sub-steps pushes the left/right tap mix through four second-order sections in strict sequence, so each section waits on the one before it and only two values are processed at a time. On AVX2-capable machines this leaves most of the vector width unused. I want the reconstruction to run faster on such hardware. The output must stay bit-identical to today's: every section must keep the same arithmetic in the same order, and the 64 kHz averaging and the stored filter state must not change.

Right now runReconstruction loads the four StereoCascade sections into TickStereoSection locals r0..r3. It then walks four groups of eight sub-steps. For each sub-step it builds a LanePair from in.mixL[s] and in.mixR[s] and feeds it through r3(r2(r1(r0(mix)))). The result is added to sum, and (z - track) * gOut is accumulated. At the end of each group it writes acc * 0.125 to outL/outR. Each stage is a two-lane operation whose input is the previous stage's output from the same sub-step. That gives a serial dependency chain of four biquads per sub-step, with only half an AVX2 register in use. Nothing in the function is built with the AVX2 clones either, unlike runConverterSide and runTick.

The fix I have in mind is to skew the cascade. In pass i, section k works on sub-step i − k, and its input is whatever section k − 1 produced in the previous pass. Inside one pass the four sections are then independent. I can pack r0 and r1 into one four-lane vector and r2 and r3 into another, each as a double vector of width 32 bytes. Each pass becomes two four-lane biquad steps.

The paired section needs to do exactly what StereoCascade::process does per lane: y = b0*x + s1, then s1 = (b1*x − a1*y) + s2, then s2 = b2*x − a2*y. It also needs a way to hand s1/s2 back to the two-lane sections afterwards. Because vector arithmetic is element-wise IEEE, the results stay bit-identical, provided the expression shapes match and the compiler is not contracting into FMA differently than for the plain path. That point deserves a look under the clone attributes.

I prefer this over leaving the sections as pairs and unrolling. Unrolling alone doesn't break the chain, and interleaving different sub-steps is the only real source of independence here.

The edge cases are the fill and drain. Passes 0–2 must run section by section, so that r0 has done sub-steps 0..2, r1 has done 0..1, and r2 has done 0. The vector loop then covers passes 3..31. In it, the back pair's input is built from the front pair's previous high half (r1's output) and the back pair's previous low half (r2's output). Only then are the front and back pairs updated, and output receives sub-step i − 3 from r3. The initial high half of the back vector is an unused placeholder.

After the loop I split the state back out and drain passes 32–34 in the right order: r3 first, then r2 and r1, so each consumes the value from the previous pass. That produces outputs 29, 30 and 31. The averaging moves into an output helper that flushes when (s & 7) == 7. It still sees sub-steps in ascending order, so sum and acc accumulate in the same order as before.

To read the input as a pair cheaply, I'll change TickInputs from separate mixL/mixR arrays to mix[32][2], and update the writer in runTick to match. runReconstruction also gets SORVANTI_AVX2_CLONES. Any other users of mixL/mixR need checking.

A test should compare outL/outR, the running sum, and the stored cascade state against the straightforward serial cascade, bit-for-bit. It should do this over several consecutive ticks with non-zero initial state, so that errors in the fill, drain or state split show up. It should run on both the AVX2 and the baseline clone.